When pagetrim stops in the middle of a write, its short-named ".pagetrim-" temporary files stay behind in the book folder and in its store of originals. Nothing ever removes them, so they pile up and waste space. They should be cleaned up. Only pagetrim's own leftovers may go, never another program's file, and never a temporary that a running pagetrim, in this process or another, is still writing.

Today the store's header comment lists ".pagetrim-XXXXXXXX" as a copy or note cut short by a crash, and nothing sweeps these files. The folder-level work belongs in the file layer, in a RemoveLeftoverTemporariesIn that removes only pagetrim-named temporaries with no live holder. To know that a temporary has no live holder, WriteAtomically has to lock each temporary for as long as it exists. That lock lets a sweep skip a file that another process is still writing, which age or name alone cannot tell. On FAT and exFAT temporaries get their names from the start, so the lock has to work there too.

At the store level I add RemoveLeftoverTemporaries(folder). It sums the counts from the book folder, OriginalStoreOf(folder), and the store's WrittenFolder, because pagetrim writes temporaries in all three. Callers probably still need a look to decide when to call it. A file that cannot be removed should stay hidden and never be taken for a page. Tests should crash at StoreFileNamed and BeforeReplace, then check that the leftover is removed, that a locked temporary survives, and that foreign files are untouched.